Play mode has no menus. On launch it drops straight into a single fixed world named "My World", creating it if it is missing or fails to load. Players cannot pick a world, start a new one, or reach multiplayer, and nothing is drawn over the scene at all. The game should start on its real main menu, with the world list and multiplayer pages, drawn on top of the rendered frame. Menu input should go through the same input path as the rest of the game, and clipboard and cursor shapes should work normally.

Today runPlayMode calls a local openStartWorld before its loop. That function checks worldExists for kStartWorld in game.savesFolder and tries loadGame. If either fails, it calls newGame with clockRandom() and saves. It then refreshes the world list and sets ScreenPlaying. The screen driver is NoScreens, so no UI is ever drawn. This shortcut only made sense while there were no menus. Now the renderer records a UI pass after the final composite, and the renderer interface gains uiTextureForLayer and stats for overlays. So play mode can hand its screens to a real ImGui driver and let the menu choose or create the world.

I will build ImGuiScreens from the input record and cameraMatrix, the same way the menu screenshot path does. Then I drop openStartWorld, kStartWorld and the world_folders include. I will not feed GLFW events into ImGui: the backend is initialised with install_callbacks set to false. Its callbacks would bypass the InputRecord, and the other drivers, such as the screenshot capture, get their input only through that record. The backend is still useful for the clipboard and cursor shapes. So I set screens.platformFrame to call ImGui_ImplGlfw_NewFrame, and I call ImGui_ImplGlfw_Shutdown after the renderer shuts down at exit. updateCursorMode already frees the cursor whenever the screen is not ScreenPlaying, which the menu relies on. I'm also reflowing that condition onto a single line.

The game now starts on the menu rather than ScreenPlaying. I should check that the Game defaults and setScreen leave it on the main page, and that no code still expects a world to be loaded before the loop starts. A test should confirm that the menu pages render with their labels, such as "Singleplayer", "Play Selected" and "Join Server", at sensible positions. The menu screenshot scenes can provide that check.